When a log or trace viewer refreshes after many messages have arrived, the whole backlog is handed to the text view in a single call. With thousands of lines this freezes the window until everything is laid out. The view should fill in gradually across event-loop turns, showing the first lines at once and keeping them in order. Pausing, stopping, reconnecting or a new refresh partway through must lose nothing. Clearing the view, or a start with relative time, discards the rest, and closing the project ends it.

Today `ViewerLine::batch` takes the last iMax lines of the pending list. It cuts any line of 2048 characters or more that lacks "donotcut" when bCut is set, joins everything with line feeds, strips up to two trailing feeds, and returns one big string. `slotActualize` in both viewers clears the view when the pending list fills it, then calls `appendPlainText` once. That single append is what blocks the UI. Joining the text into one string can't be spread over time, so the string builder has to go. What each line still needs is the cut rule, so I'm shrinking the function to `shown(strLine, bCut)`. It returns the line unchanged unless it should be cut, and otherwise returns the first `s_iCutLength` characters plus "...". The size test stays "size not less than s_iCutLength", and the reserve covers s_iCutLength + 3 characters.

The insertion itself moves into a new `ViewerInsertion` object owned by each window. It gets `take(lines, max, bCut)` in `slotActualize` and `clear()` next to every `m_pPlainTextEdit->clear()`, in `slotDelete` and in the relative-time `startDevice`. The header comment also has to describe the new function. Tests need to pin down several things: the first piece is visible right after `slotActualize`, the final count still reaches the cap (hence `QTRY_COMPARE` on 10000), and ordering survives interleaved pause, stop, reconnect or refresh. They also need to check that clearing drops the remaining lines and that closing the project ends the insertion cleanly.